The module emulator cannot simulate a device that sends the same read-answer report twice, so nothing exercises how the host reader copes with a repeated chunk. We want the emulator to repeat one chosen chunk of one record's read answer, once, and let tests confirm that it did.

queueChunk builds each read-answer report. It writes the announced length, the chunk's byte count (or the value set by setChunkClaim), and up to 59 data bytes starting at readOffset_. Then it moves readOffset_ on by 59 and queues the report. The other misbehaviour knobs (short chunks, over-claiming, cut answers) all reshape a report. None of them repeats one. To fake a duplicate, I check, before readOffset_ advances, whether readCode_ matches the armed code and whether readOffset_ / 59 equals the armed chunk index. If both hold, I queue a copy of the report before moving the original. I also clear the code so this fires only once, and I bump a counter.

Using code 0 as "off" follows the pattern of chunkClaim_. The setter and the counter getter take mutex_, like the other accessors probably do. The header needs the declarations and the three members. A test should arm, say, chunk 0 of one record and check that duplicatesSent() reads 1 after the read. It should also check that the host produces a correct result or a clear error, and that later reads are not duplicated.